The patient-window tests click the side menu's buttons by bare numbers such as ImgSel[1], [10] and [13]. A reader cannot tell which command each number means, and the tests break silently if the button order changes. The tests should name each command they press.

In this file the family-sheet editor tests reach the sheet through numeric indices. The editando helper calls ImgSel_Click(1), and the summary test clicks ImgSel[1]. Nothing ties 1 to "family sheet" apart from a comment elsewhere. The other patient-window tests have the same problem with 10 (new), 13 (cancel), 4 (chemistry) and others. The fix I want is named commands that live with the window code, in a header the tests include, rather than a local set of numbers in each test file. That way there is one place that maps command to button. I could have added helpers like abrirFamilia(), but those would only cover some of the calls. Named indices still work with ImgSel[...] and with ImgSel_Click/ImgSel_DblClick as they are called now.

Here I only swap 1 for menu::kFamilia and add the include. The values must stay exactly the same, so the behaviour does not change. The sibling test files need the same change, including the struct field typed as menu::Comando. The existing tests should pass unchanged, and that is what confirms the mapping is right.